The work pool's pacing of feeders uses two fixed class constants: how long the line may stand still before the first held feeder goes on, and how long any feeder is held at most. Each pool cannot set its own values, and tests cannot shorten or lengthen them to exercise pacing. These two timings should be per-pool bounds, set alongside the line limit, with today's values as defaults.

Right now paceLocked compares against the static kStill and kMostPaced in three places: the still check for the first feeder, the overall cap, and the deadline passed to turn.wait_until. I want both values in Bounds, next to line, as std::chrono::milliseconds defaulting to 50 and 1000, so existing pools keep their behaviour. Then a test can build a pool whose bounds never fire on their own, such as a minute each, and drive pacing by hand. It can also pass short ones to check that the still release and the overall cap each work. I could make the constants settable through a setter instead, but they belong with line: together they describe one bound on the feeders. Moving them into Bounds keeps them fixed per pool and read only under the lock.

In the loop I compute began plus mostPaced once as a time point and reuse it in the wait. The comment above paceLocked and the header comments should name the new fields, not the old constants. Tests should pin down three things. First, held feeders stay held while the line is full and the bounds are long. Second, they are released in order as jobs leave. Third, a short still or mostPaced releases them on its own.